Fetching a tile and filling a tile from its parent each carry their own copy of the same request loop. Both handle the answer's failure flags, judge the answer, react to a service's refusal by slowing down and asking for verification, and retry a picture that fails to load. Knowledge of the tile cache is spread across free helpers that take the tiles directory: where a tile lives, its side files, whether it is cached, and the list of filled tiles. I want one shared loop and one owner of cache knowledge, with each tile's outcomes left as they are now.

Today `fetchtile` builds the tile's file name with `tilefilename(state.tilesdir, tile)` and its answer side file with `answerfilename`. It then runs a `for (;;)` loop. Each pass asks `tileCached(file)`, calls `requestanswer`, and maps `unwritable`, `certificate`, `cancelled`, `failed`, a missing arrival and `noTile` to outcomes. It judges the content and switches on the kind. A refusal abandons what was requested ahead, marks the downloader as refused, runs `verification` and continues. A JPEG that does not load uses up one of three retries. `fillfromparent` repeats almost all of this for the parent tile: the same flag checks, the same refusal block, its own `retries = 3`, and its own side name built by appending ".parent". The filled-tiles list is reached through `forgetFilled(state.tilesdir, ...)` and `recordFilled(state.tilesdir, ...)`. Every caller has to know the directory layout.

The fix has two parts. First, I pass an object that owns the cache directory into `fetchtile` and `fillfromparent`. It gives the tile's file, its side names (answer and parent), the cached check and forgetting a filled tile. Second, I move the loop into one function next to `requestanswer` and `verification`. It does the request, handles the flags, removes the file on `noTile`, judges the answer and deals with refusals itself. Only the kind-specific part goes back to the caller, through a callback that receives the answer, its kind and whether another load may still be tried. The callback returns an outcome, or nothing to ask for another try. A plain "should retry" bool would not be enough, because the JPEG branch must tell "loaded and landed", "failed but may retry" and "out of retries, so missing" apart. An optional outcome together with the `mayLoad` flag covers all three and keeps the count in one place.

In the answer callback the old status test carried `kind != AnswerKind::refusal`. That exception is no longer needed, because refusals never reach the callback. The switch still has to be exhaustive, so `refusal` joins the branches that remove the side file and return missing, with a note that the loop answers it. I also add a final return after the switch. `takepicture` no longer needs `state` or a separate file: it takes the host, the cache, the tile and the side name, and gets the file from the cache.

One behavioural point needs care. The old loop looked at `tileCached(file)` at the top of every pass, including after a refusal or a failed load. I split the work so that `fetchtile` checks `cache.has(tile)` once and then calls `fetchuncached`. That also gives callers who already know the tile is absent a direct entry. The shared loop does not look at the cache between tries. I should make sure no path relied on another job filling the tile mid-retry.

Elsewhere, every caller of `fetchtile` and `fillfromparent` has to pass the cache. `tilefilename` and `answerfilename` go away, so any remaining users need the cache's file and side helpers. `fetchuncached` and the new loop need declarations in their headers, and the includes for cached-tile, file-exists, filled-tiles and tile-request lookups leave this file.

Tests should fix the retry arithmetic. A JPEG that never loads gets three loading attempts, and the fourth answer returns missing without a load. A refusal followed by verification does not use up a retry, and an unanswered verification gives `unanswered`. A picture with an error status is missing and its side file is gone. A `noTile` answer removes the side file. A provider PNG is saved under the tile's name and dropped from the filled list. A tile that is already cached returns usable without any request.